The time-budget stop for scripts is handled in three separate places: the explicit over-time check, the allocator's periodic look, and the instruction-count hook. Each one repeats the same steps of marking the call stopped, noting that the stop was logged, and printing the same "ran for more than N seconds" message. The instruction hook also works out elapsed time on its own instead of using the shared over-time check. I want one place to decide and announce a time stop, so the three paths cannot drift apart in the message, the flags they set, or how "over time" is judged. Behaviour should stay the same.

Right now `stopWhenOverTime` checks `m_spent` and `overTime()`, sets `m_spent` and `m_stopLogged`, and logs the time message. It then arms a one-instruction hook and raises `kStopMessage`. `allocate` repeats the same flag setting and log every `kBytesPerLook` bytes of growth and returns nullptr on that first spend. `countInstructions` adds the slice to `m_used`, then computes seconds from `m_started` with `steady_clock` and compares them with `m_timeBudget` directly. It sets both flags and picks one of two messages. So the time rule exists twice, once in `overTime()` and once inline in the hook. I still need to check that `overTime()` uses the same strict "greater than budget" comparison, so the hook does not shift by an edge.

My plan is a private member on `LuaScriptLimits`. If the call is not already spent and is over time, it sets the flags and logs. In every case it returns `m_spent`. `stopWhenOverTime` then becomes "if not spent, return; otherwise arm the hook and raise". The instruction hook keeps its own branch for the instruction budget, because that has a different message and must take precedence, and it uses the helper only for the time case. In `allocate` I keep the explicit `!limits->m_spent &&` guard in front of the helper. Since the helper returns true once the call is spent, dropping the guard would make every later periodic look fail the allocation, not just the first. In the hook, an already-spent state would now fall through to arming the per-instruction stop. I will confirm that this path only runs while the call is not yet spent.

Tests should check four things. A long-running call logs the time message exactly once and then raises the stop error. Exceeding the instruction budget logs the instruction message, not the time one. An allocation-heavy loop that runs over time gets a single nullptr at the crossing. After the stop, further calls keep failing without logging the message again.